When halvik-logger starts without a named output file, it prints a "recording to" line of its own before anything else. Then the start prints the recording path again, so a user reading standard error sees the path twice. A missing or truncated settings file is also reported before the recording has begun, so a log's first line may be a settings warning rather than where the data is going. Standard error should name the recording file exactly once, near the top, with any settings warning after it.

Today main works out the output path. If no output was named, it logs "recording to" with that path itself. It then builds the SettingsStore and at once emits a qWarning when the settings file is missing or when Load reports it incomplete. Only after that does logger.Begin run, and UnattendedLogger::Begin logs the path that RecordingPath reports. Once that message in Begin leads with "recording to … (started, … mode)", the line in main is a plain duplicate for an unnamed output. Its only purpose was to announce the generated name, and Begin already covers that, so I drop it along with the namedOutput flag it needed. I keep a short comment saying the default is a new file of its own, never the window's Temp.Rdx.

The settings warnings are harder to move. They depend on knowing whether the file existed and whether Load was complete, and the settings have to be loaded before the logger is built, because settings.Current() goes into it. So I can't simply move the check later. Instead I store the text in a local settingsNote during loading and print it with qWarning right after Begin succeeds. If Begin fails, main returns through Fail with the reason, and the note is not printed on that path. The two cases keep their existing wording, and the order in which they are checked does not change.

A test that runs the real program should pin this down. With no output option, exactly one "recording to" line should appear, and it should come before any "no settings file" or "ends early" warning. A named output should report its absolute path. Any other test that matches the old "started: … mode, recording to" text probably needs a look.